The simulated limiter uses one condition variable for everything. Every request, send or log change wakes both its own thread and every caller waiting on the log or the outbox, even when they have nothing to do. Each wake should reach only threads with work to do, so the simulator stops burning wake-ups.

Today the limiter's own thread and outside callers all wait on m_Wake. The destructor, SetOutputReportLength, WaitUntilSent and WaitForRequests wait on it for !m_Sending, an empty outbox or log growth. The limiter's thread waits on it for replies due later, keep-alives, unplug or stop. Any notify therefore wakes both kinds of waiter. OnOutputReport answers on the device thread, so it should not need to wake the limiter's thread at all unless a reply is due later or an unplug is pending. I'll split the variable. m_Wake stays for the limiter's thread and no longer needs to be mutable. A new mutable m_Changed serves the callers, since WaitForRequests is const. m_Inbox looks like a leftover now that requests are answered inline; I'll drop it and its clear in Unplug.

Every place that ends a send, appends to the log or empties the outbox must now notify m_Changed. If one is missed, WaitUntilSent or the destructor hangs until its timeout, or forever. Unplug has to notify both. I'll check the limiter thread's send loop and Answer's log append for this too. A test should queue a delayed reply and confirm it still goes out with no new request arriving. It should also confirm that WaitForRequests and WaitUntilSent return promptly, and that destruction during a send completes.